The start-up lookup tables (graphics, bodies, heads, helmets, weapons, shields, effects, tips, and the character colour palette) are handed out as mutable references. That lets any caller, such as a renderer or a network handler, overwrite data that should only change while being loaded. Make these accessors read-only for ordinary code, and keep a separate, explicit way for loaders and test setup to fill the tables.

Right now GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable, TipTable and CharColors each return a non-const reference to a function-local static. The header describes them only by their index ranges, and the type system says nothing about who is allowed to write to them. I want the public functions to return const references so that callers can only look up entries. The writable path moves to separately named accessors, LoadableGrhData and the others, declared in their own header, engine/grh_tables_loader.h. Only the implementation file, the loaders and test fixtures include that header. Simply deleting the mutable access isn't an option, because the loaders must Reset and fill the tables. Friend declarations or a loader class would also work, but they would couple the header to its writers.

In the implementation file, each const accessor just forwards to its Loadable twin, so both names reach the same static. Everything that writes must switch over. That includes the file loaders such as LoadBodies, LoadHelmets and LoadFxs, and the test fixtures that call Reset or Find(...)-> assignments. Any other writers still need a look. CharColor keeps its range check. The existing tests should still pass, and they show that data written through a Loadable accessor is visible through the const one.